The desktop program finds its settings file from the name it was started under. It is always opened beside that path and created there if missing. When the program is installed in a read-only folder, or started through a link or a relative name, the settings cannot be kept, or the wrong file is used. The command-line tool looks in its own way, so the two programs can disagree. The desktop program should use the settings beside the executable when it can write there. Otherwise it should use the user's own copy, so that both programs read the same file.

Today InitInstance takes argv0 and hands it to g_iniFile.OpenFile("Program.ini", true, true, argv0). That resolves the file from the command-line name, opens it beside that name and creates it when missing. Only afterwards is g_strAppDir worked out, from appDir or QCoreApplication::applicationDirPath(). So the settings file and the program folder come from two different sources. Neither source handles a read-only install folder. The vl614 tool meanwhile reads /proc/self/exe itself and builds its own path to Program.ini.

I want one answer to "where are the settings" for both programs. So I am moving the settings search into shared code: ProgramDir, DefaultSettingsSearch and LocateSettings. The desktop program will work out the program folder first, from appDir or vl614::ProgramDir(), and then look for the settings from that folder, passing makeUserCopy=true. That way a read-only folder leads to a per-user copy the program can write back to. Whatever note the search returns goes to stderr as a one-line warning, and the chosen file is loaded with LoadFile. The tool calls the same search with makeUserCopy=false, because it must never create or rewrite anything, and it keeps --ini and $VL614_INI as overrides. Since argv0 is no longer needed, it leaves the InitInstance signature, and every caller, probably main and the editor tests, has to drop that argument. The step numbering in the comments now reads out of order, because the folder has to be known before the settings.

Tests should cover three things. A writable appDir should use Program.ini there. A read-only appDir should lead to a user copy with a warning. The language lookup, which reads g_strAppDir, should still find its files after the reordering.